The emulator window reports a deck's size as the size of its WML text file, even though the phone counts the compiled deck against its budget. The size line should give the compiled size, with its verdict against the phone profile, so authors can tell whether a deck really fits.

At present refreshDeckSize reads std::filesystem::file_size of the deck path and prints "Deck text: … bytes (text size, not compiled)". A comment already admits that the phone counts the compiled deck, so the "too large" warning compares the wrong number. There is now a WBXML compiler, so I want to load the deck with XmlDocument, run compileWbxml, and show "Compiled size N bytes: " followed by the profile verdict, in red when it is over budget. refreshDeckSize probably runs on every card shown, so compiling each time is wasteful. I will cache the result by path and last_write_time, and recompile only when either one changes. If the deck is missing or does not validate, the line needs to say it was not compiled, still in red.

In this test, the check that looked for "text size" becomes a check that the text starts with "Compiled size ". I stream the actual text on failure so a mismatch is easy to read.